The canvas control can only move the selection. It cannot rotate, scale, skew or mirror the selection, and it has no cut, copy, paste, clear or reset-transform edit commands. The transform panel is not connected to the canvas either. Users need these editing operations to work on drawings, and each one must mark the drawing as changed when it actually alters a shape.

Today MoveSelection sits beside DeleteSelection in the main control source. It builds a translate matrix and iterates over a copy of ModZorvan::Selection. It skips null, unselected and ObjLock'd shapes and applies AddTransformation then MakeTransformation to the rest. Set_Dirty and Redraw run only if at least one shape changed. Rotate, scale, skew and mirror need the same loop with a different matrix. So I plan to take MoveSelection out of this file and keep it with those new operations, probably in their own source file, instead of letting the main file grow. The header keeps the declaration, so callers are unaffected. Iterating a copy still matters, because a transform may touch the selection while the loop runs.

The header change also brings in the edit commands, RecordInsertHooks and ConnectTransformPanel. The constructor and destructor register and unregister the record-insert hooks for the single canvas. For tests, I move addRectangle into the shared fixture header and set m_TypeDraw to 4. I also add boundOf so that new test files can check bounds after a transform. Tests should pin down these cases. Locked shapes stay put. Nothing changed means no dirty flag. ClearTransform resets locked shapes too. A scale of 100 leaves that axis unchanged.